The finite-input script hands every blob input the same frame at each event. For parts with two or more frame inputs, this means a sum of two largest-value frames can overflow, but a difference never can, because the two inputs are always identical. It also means the inputs never see different fills against each other. I want the finite script to give the inputs of one event frames of the same size but not always the same contents, so that both sums and differences of inputs reach past the float range. Overflow handling in subtract- and crossfade-style parts should be exercised as well.

Today `finiteBlob(k)` depends only on the event index. The loop in `finiteScript` calls it once per blob input pin with the same `b + twice`, so every input receives a byte-identical blob. Any part that combines its inputs only ever sees a and a. Addition of largest floats overflows. Subtraction always yields zero, and a crossfade of equal frames is just that frame, so the overflow paths of those parts are never reached by this script.

I'll give `finiteBlob` a second argument, the index of the blob input within the event. The loop counts only pins that pass `isInput(p, gmpi::typeBlob)`, using an init statement in the range-for, so the index runs 0, 1, 2… over blob inputs rather than over all pins. The frame size still comes from `k` alone: the 1000/16384 sample blocks when `k % 13 == 12`, otherwise twice a bin count from `kFrameBinCounts`. That keeps the inputs of one event size-compatible, which matters because mismatched sizes would mostly test the size-mismatch path instead of the arithmetic. The fill shifts by `input / 2`, so inputs 0 and 1 share a fill and later pairs move on to the next one. In events where `k % 4 < 2`, every odd input has each float negated. The even/odd pair thus gets x and -x half the time, which makes a difference of largest floats overflow, and x and x the other half, which keeps sums overflowing.

Negating means decoding the floats with `host::decodeFloats` and re-encoding them with `host::encodeFloats`. Every finite fill stays finite under negation. Zeros become negative zeros and denormals stay denormal, which is a useful extra case. The stray-bytes branch (`k % 11 == 10`) returns before any of this, so those short blobs of one to seven bytes are untouched and need no decoding.

A test should pin down three things: that within one event all blob inputs get the same float count; that in an event with `k % 4 < 2` input 1 is the exact negation of input 0; and that the stray-bytes events are unchanged. The per-part overflow expectations, such as the difference of opposite largest frames, probably still need a look to confirm they match what this script now produces.